The drummer chooser and the loader only handle bundles laid out and spelt exactly as expected. Linux also ships Debian's layout (the executable sits directly in the .vst folder) and names in other letter cases. These should be found and loaded. Drummers that use GTK 2 should be named and refused, never loaded. Tests need a way to build such bundle folders.

The test-support file can already find a test bundle with bundlePath and copy a whole bundle under a new name with copyBundle. It cannot put a lone executable at an arbitrary spot. The new chooser and loader tests need exactly that. They build Debian-style folders like "Groovecell.vst/Groovecell.so" and bundles where the .so under Contents/x86_64-linux has a different case from the folder, like "BRUSHSET.vst/.../brushset.so". Copying the whole bundle and renaming files inside it would be clumsy, so I'm adding a small placeExecutable helper. It takes the x86_64-linux executable of a test bundle, named after the bundle's stem, and copies it to any target path.

The helper creates parent directories first and overwrites any existing file. It reports failure through its return value instead of an exception, so the test wrapper can assert with the target path in the message. I ignore the error from create_directories on purpose, because copy_file fails anyway if the folder is missing. The Debian 32-bit case still copies from i386-linux directly in the test.